The live status line of the play tool shows position, ad state, CDN and beacon period. It does not show the picture size, the current video bitrate or how many frames were dropped. Watching a stream means guessing at quality. These figures should show on the status line when they are known.

Today renderStatusLine builds the tail from the ad state, the CDN when there is one, and then the beacon period, or "beacon -" when there is none. The snapshot has nowhere to carry playback statistics, so the line cannot show them. I plan to give StatusSnapshot optional fields for the resolution, the bitrate and the dropped-frame count. The session fills them from the player's stats. Each field is added to the tail only when present, after the CDN and before the beacon, so the beacon stays last. The session leaves the resolution unset until width and height are both positive, and leaves the bitrate unset when it is zero. Because of that, the line never shows "0x0".

The resolution prints as "WxH" and the dropped count as "N dropped". For the bitrate I reuse bitrateText from the stats summary header rather than writing another formatter, so the status line and the exit summary agree on units. The test should check that the line ends with "cdn primary  1280x720  2.4 Mbit/s  3 dropped  beacon 5s".